When the controller is silent while the program starts, start-up completes and the program stays up. But after three commands go unanswered, the remaining start-up reads simply fail, and nothing reads them again. If the controller begins answering a few seconds later, the zone records never pick up its configuration, power-up levels or zone status until something else happens.

What is wanted is this: start-up still finishes promptly, and once the controller answers, every start-up read is made and the zone status shows up in the log. A controller that is slow to come up is common, and stale records are wrong for the whole session.

Today the loopback integration test starts the simulator with `--fault silent`, so it never answers. The test asserts three things. Corvane starts within 15 seconds. The first three start-up commands reach the simulator. The "not answering (3 commands in a row got no reply)" report appears. It then sleeps 300 ms and only checks that the process is still running. That matches the current link behaviour: after three silent commands the controller is known down and the remaining start-up requests fail at once. The test never looks at what happens when the controller recovers, because with that fault it never does.

The link is moving to a queued model. Requests wait in one queue while the link is down. A probe or reopen starts when a request arrives. When the link comes back, the waiting requests run first, and then configuration, power-up levels and zone status are read again. The test has to describe that outcome, so it needs a controller that is silent only at first. I give the simulator a `--silent-for` option and use 12, probably seconds. That is long enough for the three unanswered commands and the down verdict to happen during start-up. It is short enough that recovery falls inside the wait. The simulator's argument handling still needs a look to add this option next to the existing fault modes.

The new check is an `Eventually` with a 25-second limit. Its condition is that the last `kStartupCommands.size()` commands the simulator saw equal `kStartupCommands` in order. I compare the tail rather than the whole list because probes and the first three unanswered attempts come before the re-read. The size guard is needed before computing `seen.end() - size`, or the iterator arithmetic runs off the front while the list is short. To show that replies are actually decoded, and not just that commands were sent, I also require the "Zone Status Response: VX00062C090406=> Zone 6" line in stderr. The start-time bound of 15 seconds stays, so queued waiting must not hold up start-up. The clean exit on SIGTERM stays as well.

I am dropping the in-process volume test. It built the whole stack by hand and expected `sim.Commands()` to hold both the set and the read-back right after `ControlVauxLink` returned. Requests now run from a worker on the event loop and never inside the caller, so that synchronous expectation no longer holds. Keeping the test would mean pumping a loop it does not otherwise drive. The volume mapping is covered with a fake port in the link unit tests, which I am turning into a table of cases. The volume read-back is probably covered there too, but that is worth confirming. With that test gone, the includes for the settings, event log, ini cache, device table, port, link, platform and echo-window headers have no users. Only gmock, levels, the harness and the simulator headers remain.

The other timing changes elsewhere do not affect this test directly. They are the reconnect pause capped at 30 s instead of 60 s, the adaptive reply wait of 2 s up to 5 s, and a vanished serial device being watched for its return. Still, a longer first reply wait could push the third silent command later. The 15-second start bound should still hold, because three waits stay within it, but it is the assertion most likely to get tight.

The test should pin down three things. Start-up is not blocked by a silent controller. The down report still appears after three misses. Once the controller answers, the full start-up read sequence is sent in order and a zone-status reply is decoded into the log.